The comment at the top of the orbit-observation step in CXAreaGrv::BeobachteUmlauf is hard to follow. It mixes the fixed-orbit and not-yet-fixed cases in one run-on sentence. Reword it so a reader can tell at once how each case is scheduled. Behaviour must stay the same.

BeobachteUmlauf returns early when there is no area, when lBahnBeobachtung is not positive, when the marker is missing or has system detection off, or when there is no owner. After that it casts the owner's geo system to CXYpGeoSys and branches on bBahnFest. The comment above that branch explains the scheduling. For a fixed orbit, the stored centre is observed every frame. Otherwise the centre search runs on the type's cadence, and also every frame while the last search succeeded. The meaning is correct, but it is packed into "once… until then… and in every frame while the last one succeeded". Here "the last one" has no clear referent, and the time-based wording suggests a sequence, when the code just checks a flag.

I am only rewording it as two sentences, one for each state of bBahnFest, and naming "the last search" explicitly. No code changes, and nothing else needs touching. There is nothing new for a test to pin down beyond the existing behaviour.